The code that reads package and delta entries from a manifest only accepts the concrete file-backed manifest reader. That makes it impossible to feed those readers from any other source of manifest values, such as in-memory values for tests or tooling. Numeric fields like sizes are also parsed by hand at each call site. Entry reading should work from any source of manifest values, with numbers read in one consistent way.

Today `CManifestReader` is a standalone class. It has the raw `Read` that goes to the snapshot or to GetPrivateProfileStringA, an overload taking a `kValueBufferSize` array, and `Value` returning a string. `ReadPackageEntry`, `ReadDeltaOffer`, `ReadServedFile` and `PackageStepRequest` all bind to it by concrete type. Each caller also turns size text into a number itself through `ParseManifestNumber`. Package sizes read with default "0". Delta sizes go through `Trimmed`, whose default is "". So the same job is done two ways. I plan to move the shared surface into an abstract `CManifestValues`, including the buffer constant, the array `Read` overload and `Value`. The raw `Read` and a new `Number(section, key)` become virtuals. `CManifestReader` then becomes a final implementation. It needs `using CManifestValues::Read` so the array overload isn't hidden by its override.

I prefer putting `Number` in the interface over having callers keep calling `ParseManifestNumber`. That gives one default ("0") and one parse for every size. The callers then drop their include of the number parser and depend only on the interface header. One behaviour change needs a look. Delta sizes used to be whitespace-trimmed before parsing and now are not, so I have to check whether `ParseManifestNumber` tolerates surrounding spaces. A test should pin down `PackageSize`, `PackedSize`, `PatchSize` and `FromSize` values, both missing and padded, against a non-file implementation of the interface.